Once every requested Monte Carlo trial has been drawn, the window keeps saying "Running: N of N trials…" while results are still being worked out. Users can't tell whether it is stuck. The status should say that drawing is done and the intervals are now being prepared.

Right now `MonteCarloWindow::showProgress` reads `done_`, clamps the progress bar to `target_`, and picks between only two status strings. If there is a fixed target it shows "Running: %1 of %2 trials…", and otherwise it shows the adaptive-procedure text. When `n` reaches `target_`, the bar is full but the label still says it is running, even though the remaining work is sorting the trials to build the intervals. That can take a noticeable time on large runs, and until `finish` is called the window looks frozen at "N of N".

I'm adding a third case that applies only when `target_ > 0 && n >= target_`. It says all trials are drawn and they are being sorted for the intervals. I use `>=` instead of `==` because `n` can overshoot `target_`, which is why the bar already clamps with `std::min`. The adaptive path with `target_` of 0 keeps its existing message. A test should check all three branches, including `n` greater than `target_`.